The comment above BM_ReportYearByDayCheck misstates the noise. It says single runs vary by up to a fifth and that mode 1 lies within -10 % to +5 % of unchecked. The actual spread is wider than that. The comment should state the real spread so readers do not overtrust the 17.7 s figure.

The comment before BM_ReportYearByDayCheck gives medians of 5 runs for the three modes. Unchecked (0) takes 19.7 s, drawing the charts again (2) takes 23.3 s, and taking the search's texts (1) takes 17.7 s. It claims single runs vary by up to a fifth and that mode 1's runs were -10 % to +5 % of the unchecked runs beside them. Those bounds do not match the run-by-run figures, which are much wider. Mode 1 lay between -27 % and +24 % of the preceding mode 0 run, and mode 2 between +10 % and +55 %. On a machine shared at load 9-12 the noise is larger than the effect.

I will drop the "up to a fifth" aside from the method line. Instead I will put the paired spreads directly after the 17.7 s figure and say plainly that the check's share is lost in the noise. Giving mode 2's spread too shows it stays above zero, so its +18 % is still a real cost. The medians, the earlier round's figures and the benchmark code stay as they are. Only the comment changes, so there is nothing to test.